The command-line tool has no way to record readings over time. I want a `log` command that takes one output file, writes readings to it as CSV or, with `--json`, as JSON, and accepts `--interval` (milliseconds between readings, a whole number from 0 to 600000) and `--duration` (seconds, 0 or more, fractions allowed). Without `--duration`, logging runs until stopped. Bad values and misuse, such as `--interval` on another command, must fail with a one-line message in the program's own words, like the existing usage errors.

The options parser knows commands such as restore, reboot, status, search, backup and flash. Each has a fixed argument count, checked with one-line messages like "restore takes one argument". TimeLimit gives each command its default deadline, or none for a command like flash, unless `--timeout` overrides it, and a timeout of 0 means no limit. There is no logging command, so I need to add Command::Log plus two option fields: intervalMs, an optional integer, and durationSeconds, an optional double. Json probably already exists on Options. The example `--interval 100 log trend.csv --json --duration 2.5` shows that options go before or after the command, so the new ones have to fit the existing parsing and not be tied to the command's position.

For validation, `--interval` must be a whole number in milliseconds, 0 to 600000 inclusive. That means "-5", "2.5" and "600001" all get the same message: "--interval needs a whole number of milliseconds, 0 to 600000". `--duration` accepts fractions but must be 0 or more, and "1,5" must fail with "--duration needs a number of seconds, 0 or more". The number parsing should use the whole string and ignore locale, so a comma is never taken as a decimal point. `log` without a file fails with "log takes one argument". `--interval` on status fails with "status does not take --interval", so the option has to be checked against the command.

For the time limit, log by default gets nullopt, meaning it runs until stopped, and `--duration 90` gives seconds(90). I plan to derive the limit from durationSeconds rather than reuse `--timeout`, because duration is what the user asks for here. Whether log should also accept `--timeout` still needs a look. The tests should pin down the exact messages, that the parsed fields stay nullopt when absent, and that json defaults to false.